Test support has two overlapping headers for building track files. Tests that just need any loadable one-triangle track have to convert between them before they can write it to disk. I want one header that covers both building bytes and getting a ready-made loadable track, so tests stay simple and consistent.

Right now the tests include support/SmxFile.h. The scale test has to build an SmxBytes from singleTriangleTrack().bytes() before it can call writeTo on each of its ten thousand paths. That extra conversion exists only because the ready-made track and the byte builder live apart. I plan to give singleTriangleTrack a home next to SmxBytes and have it return an SmxBytes directly. It will build the track with the existing chain of header, object, point and triangle calls: three points in the z = 0 plane, with a comment that it faces up. Every test then includes support/SmxBytes.h instead. I prefer this to keeping the separate SmxFile wrapper, because that would leave two ways to make the same file.

The scale test can then hold the result as a const SmxBytes, since writeTo is const. Every test that includes SmxFile.h needs its include switched, and whatever SmxFile.h still provides needs a look before it can go. The existing scale test should still show that all tracks are listed and the reachable ones load. That pins down that the new helper yields a file the app accepts.